The sample picture plan carries its own private run host, a do-nothing host with fixed inputs and files whose plan checks must pass. The preview is moving to plan in a background thread, and that work probably needs the same quiet host. Keeping a private copy here invites drift. The sample plan should rely on a single shared quiet host and behave exactly as it does now.

Today SamplePicturePlan builds a SampleRunHost, a RunHost defined in this file's anonymous namespace. It returns fixed RunInputs and a fixed QByteArrayList of files. It answers every overwrite question with No, reports that no stop was requested, and ignores the run lock, progress, events, messages, completion and input errors. PlanSort then checks the inputs through that host and walks the files. Planning is now being reworked so a plan can run in its own thread and be taken a part at a time. PlanFileByFile now drives a SortPass whose afterFile callback hands on each file's steps, and the preview dialog polls a background plan. That work probably wants the same silent host with fixed inputs. So I am moving this class out into engine/QuietRunHost.h as QuietRunHost rather than keeping a second copy.

In this file the change is small. I swap the include of engine/RunHost.h for the new header, delete the local class, and construct QuietRunHost with the same inputs and files. The new class must keep the old behaviour exactly, including the No overwrite answer and a stopRequested of false. Otherwise sample plans could change. Existing tests that compare plans should still pass unchanged. The test that pins down the threaded plan against the plan made at once is the one to watch.